When the pointer moves onto an image view that follows the pointer, the view keeps showing where the pointer was just before. It only catches up on a later move. The pixel readout and similar displays should show the pointer's current position from the moment the view becomes hot.

HoverTick works out the cursor's client position, stores it in gCursorPos and calls gWinHover, which can change gHotWidget. The hover tick is what makes a new widget hot. The mouse-move messages already queued then find no hot-change left to make, so they probably pass the widget by without giving it the current position. A pointer-following view such as an image view then shows a stale position until the next move. I plan to remember gHotWidget before gWinHover. If a different widget is hot afterwards, I call its onDrag with gCursorPos right away, from the tick that took the step. I don't want to rework the move-message path itself.

The call has to be guarded. The widget must still be live, belong to this window and have an onDrag. It needs the existing kDragAtPress bit plus a new follows-pointer flag (0x10000), so ordinary drag targets are not fired on hover. gWinMakeCurrent must succeed before anything draws. Widgets that want this still need the new flag set on them. A test should check that the readout shows the correct pixel right after the pointer enters the view.